Every benchmark program repeats the same startup: it sets the offscreen Qt platform, then runs the benchmark library's initialize, run and shutdown steps and always returns 0. The copies can drift apart, and the exit status never reflects what the library reported. Each benchmark should share one startup path and return whatever the run reports. The display benchmark should also follow the project's formatting, with no change to what it measures.

Right now the display benchmark's main puts "offscreen" into QT_QPA_PLATFORM, builds the QApplication and a shown 2000 by 1200 window marked WA_DontShowOnScreen, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The histogram and console benchmarks have the same block. The ComPort benchmark has it too, without the platform variable. I'm moving the platform setting into a shared helper, useOffscreenPlatform, and the run into runBenchmarks(argc, argv), which returns a status, all declared in a common benchmain.h. Doing it through this shared header, not fixing each main by hand, means a later change to startup happens in one place. The window setup stays as it is. It has to happen after the QApplication exists and before the run, because form() dereferences g_form.

Two things to watch. The environment variable must still be set before QApplication is constructed, so useOffscreenPlatform() stays first. The console benchmark deletes its settings file after the run, so there I keep the status in a variable and return it after cleanup. While I'm in this file I also apply the formatter: form() gets split over several lines and the long cells/op counter assignment gets wrapped. A test should check that an unknown command-line flag gives a nonzero exit, and that the benchmarks still list and run under the offscreen platform.